Long messages in the Find card on the search page, such as the failure text when a pick fails or the answer shown after sending a course to the game, are drawn by a private wrapping helper. It uses ImGui's own wrapping and line spacing. Other cards show long texts as one-line rows that run past the card's edge. In the pixel look the wrapped lines also touch each other. Every card should wrap long notes the same way, with the card's height matching what is drawn and the lines readably spaced in the pixel look.

On the search page, `search_page_results` sizes the Find card before drawing it. For the failure text and for `s.take_text` it adds `ImGui::CalcTextSize(text, nullptr, false, inner).y + 0.2f * f` to the height, where `inner` is the available width less `1.4f * f`. Then `card_wrapped` draws the text with `AddText`'s wrap width, dumps it with `menu_rows_dump("##stats", ...)`, and advances by the same measure. This file is the only one with that helper. Elsewhere, the config prompt and the missing-leaderboards-tool message go through `stats_card_row` with an empty value, so they never wrap. Also, ImGui's wrapping uses the font's own line height, which in the pixel look leaves no gap between lines.

I want one shared note primitive beside `stats_card_row`. `stats_card_note_height(card_width, text)` measures the note, and `stats_card_note(card, text, label)` draws it. Both wrap with `menu_text_wrapped` to `card_width - 1.4f * f` and count the newlines, so the measure and the drawing agree line for line. The pixel look gets an extra gap between lines. I could have kept the local helper and only fixed its spacing, but the other cards need the same thing. A measure that two places compute separately is how heights drift apart. The note dumps through the shared `kPage` id and the card's focus flag, not the hard-coded "##stats", so the row dump stays consistent across cards. A null label means the text itself becomes the dump label with no value.

In this file I delete `wrapped_height` and `card_wrapped`. The height for the failure and answer notes comes from `stats_card_note_height(card_w, ...)`, where `card_w` is the available width before the inner margin. The note height already includes the inner margin, so passing `inner` would count it twice. `inner` is still needed for the picture box's 16:9 height. The note's trailing space is now `0.5f * f` instead of `0.2f * f`. That is fine because the height and the advance come from the same function. Rows get a matching fix: `stats_card_row` ellipsizes the value first, then the label, so nothing spills out of the card.

Tests should pin down a few things. The note's measured height must equal how far the cursor advances. A multi-line note in the pixel look must have gaps between lines, and a normal-look note must have none. A row whose label is too wide must end in an ellipsis after the last whole word that fits. It is also worth checking that the dump of the Find card still shows "Result" and "Answer" as labels with the text as the value.